The node simulator serves only one node per process. To exercise a multi-node rig today, someone has to start one simulator per node, give each its own socket and identity, and assemble the device list by hand. There is also no easy way to get a firmware file that a simulated node will accept, or one it will refuse, for upload tests. I want one simulator process to serve a whole rig, with per-node identity, per-node model and per-node faults, and I want it to print the device list. I also want the simulator to write sample firmware files. The program tests need to cover all of this.

The program tests currently cover the single-node simulator. One test checks that the help text mentions every option: --usb, --udp, --no-udp, --foreign, --model, --older, --device, --serial, --label, --clock-unset, --aux-sensor, --fan4, --fault, --verbose and --help. Another runs bad option combinations and expects a message with status two. Other tests cover a busy socket path and the default UDP port. The simulator itself is gaining a rig mode and a firmware-writing mode. The file that drives the program is being reworked around a NodeRig and a WriteFirmware path, and this test file has to pin down what users will see from both.

The help test needs the new options added to its list: --nodes, --write-firmware, --records, --version and --refused. The bad-options table is where the rules for those options belong. --nodes is taken as 1 to 64, so both 65 and 0 are rejected. A per-node fault or model whose node= is past the count is rejected with "beyond --nodes N". This holds even when --nodes is left out, in which case the message says "beyond --nodes 1". A non-numeric node= needs its own message. A --device base that would run past 255 over eight nodes must be refused. --records is meaningless without --write-firmware and must be rejected on its own. The record count is taken as 1 to 65535, and --version has to be a full three-part version such as 2.4.0. I use the message fragments the program prints so these tests don't over-fit the wording.

For the rig I start one process with four nodes in a socket folder and no UDP. Node 4 is made a dimmer and node 2 is given a refuse fault. This one setup checks that identity, model and faults are all per node. The first line announces the node count and the folder. Then comes one table line per node, and I pin node 4's full description, including unique ID, serial, firmware and socket path. The last line is a ready-to-paste KELT_VIRTUAL_FTDI value naming "Vorn Node Simulator K" for each socket. Next I connect to every socket and ask for the unique ID. Nodes 1, 3 and 4 answer with their own IDs, ending in 01, 03 and 01 04. Node 2 answers only with its refusal, which shows the fault did not spill onto the others. After SIGTERM the process exits with 0 and all four socket files are gone, so cleanup is per node too.

For firmware writing I loop over three cases in a temp folder. With no options the file has 65 records at version 2.4.0, build 20400. With --records 10 and --version 3.1.2 it has 11 records at build 30102; the extra record is presumably a header. With --refused it reports record 6 as carrying a wrong checksum. I check the exact stdout sentence and the line count. Every line must be 137 bytes, which is 136 digits plus the CR that getline leaves in place. I also check that an unwritable path gives status 1 and "cannot write" on stderr.

The other files cover UDP in rig mode, where node K answers at 127.0.0.(K+1), and a real eight-node upload through the CLI. Here I only need the sample-file format to match what that upload test consumes. I include fstream for reading the file back.

One edge I watch is that "--records" alone must fail on the dependency rule and not on its value. The test case gives a valid 5 for that reason.